A portable device object has no way to copy its data directly into a file on the computer. Today a caller has to stream it out and write the target by hand. If a read fails or the file ends early, the target can be left half-written or already overwritten. A copy should replace an existing file only when all the data arrived and matched the size the device reports. The caller also needs a way to ask whether a given property of an object can be changed.

TPortableDeviceObject can already open a stream, and GetFileStream hands a file to a plain copy. Nothing copies into a named file with all-or-nothing behaviour, though. I open the stream through the connection's OpenStream and throw EDeviceError when that fails, matching the other calls; a storage will end up raising with EISDIR there. I wrap it in TDeviceFileStream and write into TWriteFileStream, which goes through the suite's temporary file and only replaces the target on Commit. Every early return therefore leaves the old file alone and leaves no temporary behind. A read error returns Source.Error(), and a write error returns Dest.Error(). I catch EWriteFileStreamError and return its code. The buffer uses make_unique_for_overwrite, since zeroing a buffer the size of Source.BufferSize() costs more than copying a small file. For files I compare the total against Size(): if it is short, I return ENODATA; if it runs past, EIO. Folders use UnknownSize and are not checked. The order is Close(false) first, then Commit.

CanWriteProperty only forwards to the connection. The header needs both declarations. Tests should cover four cases: a good copy replaces "old"; a read error yields EIO and a short file yields ENODATA, and both leave "old" and only kept.bin in the folder; a storage throws EISDIR. For a folder device, only the last-write time of an existing object is writable.